A job that holds the only memory-budget share lets the quantiser and the other codec libraries start their own thread teams, so thread use depends on how many jobs happen to run at once. Every job should keep those teams on its own thread, alone or beside others. The output bytes must stay the same.

Today optimize_buffer builds a CodecThreads guard from budget->jobs(), taking 1 when there is no budget. That count comes from MemoryBudget, which raises jobs_ in reserve and lowers it in release. A job that finds itself alone leaves the OpenMP width to the runtime, so libimagequant starts a team that stays parked on the job's thread. The count is also only a snapshot taken when encoding starts, and a job that is still waiting for its share is not counted. I would rather hold the width to one every time than make that count more exact. So CodecThreads takes no argument, and MemoryBudget loses jobs_, jobs() and the sentences in memory.hpp that justified them.

The header comment for optimize_buffer has to stop tying the thread teams to the budget, and the budget test drops its jobs() checks. The CodecThreads test keeps only the guarded case: the width is 1 on this thread and unchanged on others. The quantiser test should show that no job, alone or beside another, adds threads to the process. Its reference bytes should come from the quantiser's own call with a team, made on a fresh thread that never ran a job, so that no leaving team skews the thread count. The job outputs must match those bytes.